The in-memory remote file system used by the folder-tree tests can only make the single next request of a kind fail. Tests need to simulate a connection that answers some requests and then keeps failing, so that repeated failed listings and the tree's state after them can be checked.

Today FailNext stores one error per request kind in m_failures. TakeFailure returns that error on the next matching request and erases the entry, so only one failure per request kind can ever be queued. A scenario like "the root listing works, then every later listing is refused" cannot be expressed. The tests would have to re-arm FailNext around each call, and they cannot do that when the controller issues the follow-up requests by itself. I'll generalise the entry into a Failure record holding error, passing and failing counts. TakeFailure first lets the passing requests through, then returns the error, decrementing failing and erasing the entry when it reaches zero.

FailNext becomes FailLater(request, error, 0, 1), so existing callers keep the same behaviour. An error of 0 or a failing count of 0 clears the entry, which matches the header's "0: no longer" for FailNext. A test should arm List with one passing request and many failing ones. It should then check which folders get listed, that exactly one report appears per failed listing, and that the tree and selection are kept.